Several test sources, including the settings test covering the send-frame retry and time-out boxes, have drifted from the project's formatting style. Some lines run past the column limit and some data rows are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The test files should be brought into line with the project's formatter output so that later edits produce clean, focused diffs. Test behaviour and data must stay exactly the same.

In this file, the data function for the retry and time-out checks lists its rows on single long lines. Each row carries a bool saying whether the time-out box is meant, then the input text, the shown text and the expected message, empty when the value passes. The test body picks txtSendFrame_TimeOut or txtSendFrame_Retry, then calls the matching validate method in one conditional expression that runs past the limit. The apply test calls expectParams with a four-pair initializer list that is also too long. None of this is wrong at run time. It just differs from what the formatter writes, so the fix is layout only.

I'll use the formatter's own output rather than wrap lines by hand. A hand-wrapped version would get rewritten the next time someone runs the formatter, and the churn would come back. That means accepting some odd shapes. When two string literals are adjacent in a stream chain, it puts each on its own line, as in the "500", "1000", "" rows. When a literal is followed by a variable like tooBig or notDigit, it keeps them on one line. Long expressions break after the assignment or after the opening parenthesis of the call. The other test files need the same pass, probably with the same mix of wraps, so I'll format them together and keep this a pure style change.

The main risk is a formatter that changes meaning, so I'll check every row afterwards. Each row must keep the same name, the same values in the same order, and the same number of columns. That includes "-1" with notDigit, "101" with tooBig, and the retry values 0 and 100 with empty messages. In the apply test, expectParams must still receive def_CAN_Speed 2, COMPort 3, SendFrame_Retry 5 and SendFrame_TimeOut 2500.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the existing suite passes exactly as before, with the same row names reported. Running the formatter over these files again should also produce no further changes.